There is no way to get the game's message text out as readable text, for logging or for feeding a transcript to another tool. The Japanese face names that games ask for often aren't installed either, so the user can't point them at an available font. Users want a setting for a UTF-8 text log, with "-" meaning standard output. They also want repeatable font aliases written as "NAME: FAMILY". Both should work from the command line and from the ini file.

The option handling already takes value-taking keys such as audio-out and input. apply_setting stores them into EngineOptions, and takes_value tells the parser which keys consume the next argument. I add text-log as a single string and font-alias as a vector of strings, so every occurrence appends an entry instead of replacing the last one. Both keys have to go into takes_value and the usage text. I keep the alias as the raw "NAME: FAMILY" string and only check that it contains a colon. Splitting and trimming can wait for the text code that uses it, which keeps this layer small. An empty text-log and an alias without a colon are rejected with a message.

The test pins down four things. "--text-log -" parses to "-". An ini text-log does not override one already given on the command line. Two ini font-alias lines accumulate in order, with the original spacing and UTF-8 kept. Bare "--text-log", an empty value, and a colon-less alias all fail with a non-empty message.